The panel's GUI tests each rely on a message-recording reporter defined privately in the shared test support header. Warning recording should come from one place that the panel itself provides, not a test-only copy. That way every GUI test, and the timing program, records warnings the same way.

Today the test support header defines RecordingReporter in codexa::paneltest. It derives from CReporter, installs itself with SetReporter in its constructor and restores the previous reporter in its destructor. It appends each Warn message to a public messages vector. The main frame test keeps one in a unique_ptr and creates a fresh one in init(). The left-form, reader-files, corrupt-reader tests and the timing main do much the same. The panel now offers CWarningRecorder through panel/messagebox.h, so this copy is redundant. It can drift from the real one.

I'll delete RecordingReporter and have testsupport.h include panel/messagebox.h instead of base/reporter.h. Then every user switches to CWarningRecorder, and the corrupt test drops its using-declaration. The tests read reporter.messages and compare it to a std::vector<std::string>. So CWarningRecorder probably needs a messages member of that type. It should also be scoped to its own lifetime, which I still need to check in messagebox.h. The existing tests then pin the behaviour down unchanged.